Under compression, the column check applies the imperfection e0 only in the direction of the given moment M. On an unsymmetrical section the unfavourable direction can be the opposite one, and a point judged that way can look safe when it is not. The fuzzer's invariants should follow the check once it judges every direction the imperfection can act in.

Today the fuzzer asserts that, under compression, the judged |MEd| is never below |s->moment|. That held when the imperfection was added only in the sign of M. The check now also takes the imperfection against M. When M + NEd·e falls below NEd·e0, it judges ±NEd·e0, each with M2 in its own direction. So the old invariant no longer says the right thing. Take a judged point at −40 kNm where the given moment is 20: it passes the old test only by accident of magnitude. What truly holds is that the judged moment is at least NEd·e0 whenever e0 is present. I compare with a relative slack of 1e-12 so rounding in the sum doesn't trip it.

The second property matters more: the judged verdict must be the governing one. So I recompute every point from roz::punkty_oceniane for the same section, column data and loads. I take η from sprawdzenie.krzywa().eta for each. I flag any point whose η exceeds the verdict's η by more than a relative 1e-9. Points with no η, or a verdict with no η, are skipped. Roz::Blad raised while doing this still goes through sprawdz_komunikat.